Labels on our forms do not show their captions the way VB6 labels do. A caption such as "Look &in:" shows its ampersand instead of hiding it, "ZM&&R's Kitra" shows both ampersands instead of one, and a caption that happens to look like HTML may be drawn as markup rather than as literal text. VB labels take out the access key marker when UseMnemonic is True (the default) and show the caption exactly as written when it is False. We also need forms to draw in MS Sans Serif 8 unless the form names another font, as VB forms do. Otherwise ported dialogs look and measure wrong.

Today CreateWidget makes a plain QLabel for ControlKind::Label, and Control::sync passes the caption straight to setText. So every ampersand in a caption reaches the screen. QLabel also keeps its default text format, so something like "<b>not bold</b>" can be read as rich text. Neither matches a Win32 static control, which always draws plain text and turns "&x" into an underlined access key and "&&" into a single "&".

I will fix this at display time, not in the stored caption. caption_ has to keep its ampersands because Caption and Get("Caption") must return exactly what the script set. In sync I will run the caption through a small MnemonicShown helper when the control's useMnemonic flag is set. The helper drops an "&" and keeps the character after it, so "&&" becomes "&", and an "&" at the very end is kept as is. I could let Qt handle mnemonics itself, but QLabel only does that when it has a buddy, and its rules are not Windows' rules. Doing the transformation myself gives predictable text. I will also set the label's text format to Qt::PlainText when it is created, so a caption is never markup.

UseMnemonic must be a real property. It defaults to True, it can be set with Let, and it belongs in PropertyNames next to WordWrap. On a control that does not have it, such as a CommandButton, Get has to fail with 438, as any unknown property does. The Tethrix config dialog should turn it off for its Forms 2.0 labels, which show "&" literally. For fonts, a loaded form's label should report FontName "MS Sans Serif" and FontSize 8 by default. The form's SetFont should carry a new font to its controls both before and after Load. An empty font name should fail with 380. I still need to check how the font currently reaches the controls.

The test should check a table of cases: a doubled ampersand, an access key, "&&" in the middle of text, a trailing "&", a markup-looking caption, and a caption with UseMnemonic off that is shown untouched. For each case it should compare the QLabel's text and confirm that Caption still keeps the ampersands. It should also pin the 438 error on the button. A second test should pin the default font, a font change after Load, a font named before Load, and the 380 error for an empty name.